When a key is pressed and released twice between two takes, or tapped and then pressed and held, the input state reports a single press. Quick double taps on a slow frame are lost. The input state is changing so that every state a key passes through shows in a take of its own. Recordings must say which behaviour their run used. Otherwise replaying an existing recording under the new behaviour would feed the game different keys and the replay would diverge. Old files must keep replaying as they were recorded.

Today the recording header is "VXIN", version 2 and the seed. Files of version 1 are still read. Nothing in the file says how the key latch folded several edges between takes, because until now there was only one behaviour. Now the latch gets a queued rule, and the old merged rule is kept for replays, so a recording has to carry its rule. I'll add an `edges` field of type `EdgeRule` to `InputRecording`, defaulting to `Queued`, since new runs queue. That means including the input state header here.

I considered a separate flag field in the header. The version number already has to move, and every existing file, version 1 or 2, was made under the merged rule. So I'll let the version carry the rule: 3 means queued, and 2 means merged, as it did in every existing version 2 file. Version 2 and 3 files have the same block layout, so the decoder only needs to tell version 1 apart to pick its path. Everything from 1 to 3 is accepted, anything above 3 is refused, and the error text changes. The edge rule is set after the reader clears `out`.

`EncodeRecordingStart` has to know the rule, so it will take the whole recording instead of just the seed. Its callers need updating: `EncodeInputRecording`, the block-writing test helper, and probably the live writer, which still needs a look. The replay side has to pass `edges` on to the input state's `SetEdgeRule`, and I'll check where that happens. Tests should pin down a few things. Each rule should write its version byte at offset 4 and read back as the same rule. A version 1 file should read as merged. The damaged-file case should now use version 4 as the unknown version, since 3 has become valid.